The launcher area of the main window is only a bare list on the form. Nothing fills it from the saved program list or applies the saved retry and free-up choices, and it cannot start a program or be edited. Users want to keep a list of programs, edit it, and start them from the window or the tray menu. The list should survive restarts, and memory should be freed before a program starts.

Right now the main form owns `lstLauncher` as a plain `ListModel`, with none of the launcher's behaviour attached to it here. That behaviour covers loading `Launcher.mbl` from the program directory, the retry combo, the free-up option, double-click launching, the configure button and the tray menu entries. The form already builds features as members such as `LowMemoryWarning`, `AutoRelease` and `TimedRelease`. So I'll add one more member of that kind that owns the list and its controls, rather than putting handlers on the form. The bare list and its include then go away. I'll put the member after `timedRelease` and before `sysTray`, so it is built after the settings and amount lists it reads. That order still needs a check against how the constructor passes `amounts`, the loading flag and the menu-reload callback.

Starting a program and editing the list need services the form doesn't carry yet: an `EventLoop` to yield between release steps, a `ProcessStarter`, a `FileDialog` and a `TextFile`. These go into `MainFormServices` as references, with forward declarations in the header. Every place that builds these services, test fakes included, must now supply all four. Tests should pin down a few cases. With no list file, the list stays empty. Double-clicking an entry whose path is not an ordinary file shows the not-found message and starts nothing. A tray menu caption picks only the entry whose name equals it, ignoring case, and not a name that merely contains it. Saving in the editor refreshes the main list even when the file can't be written.